The monitor refit solve reports how much of the signal the fitted knots explain, but not how much is left unexplained. Callers need the remaining residual energy to judge fit quality or compare knot sets, and should not have to recompute it themselves from the raw data.

Right now monitor_refit_prepare builds prefix sums over the data: the d0, d1 and d2 sums of weighted d², and the r0 and r1 sums of r·d. monitor_refit_solve then uses these to fill value, at and explained. Explained is the sum of value[j]·rhs[j], so it is the energy captured by the projection. The leftover is the total energy of r minus that. Nothing currently accumulates the sum of r², so the solver has no total to subtract from. I add a scalar rr to the sums struct, zero it in prepare, and sum r[n]² in the same loop. Then solve sets left = rr − explained.

One prefix array for r² would be wasteful. The whole series is always the reference here, so a single scalar is enough. Rounding can push the difference slightly below zero when the fit is almost exact, so I clamp left at 0.0 with std::max. Both monitor_refit_sums and monitor_refit need the new fields, and <algorithm> should be included if it isn't already. A test should check that for an exactly representable r the value of left is zero and never negative. It should also check that explained plus left equals the sum of r² for a generic input.